The job pane keeps showing results that no longer match what the window holds. Verify lines and the map's red frames survive a merge or an edit of the rows. A report still names the opened job file after the rows were edited, and a report made without a merge calls the set-up "checked". A merge that completes but whose checksums fail looks like one that never ran. Saving a job file can overwrite an image or output. A bad-block list naming blocks past the dumped chip is accepted. Each of these should be caught or stated plainly, so the pane never misdescribes the job.

Today `SetMergeDigests` only remembers a merge that produced digests. A merge that completed but whose checksums could not be taken ends up in the same state as a failed or stopped one, so `ShowResults` prints the generic "after a merge that completes" line. I want the caller to say when that happened, with a defaulted flag. The pane then shows its own line, and that line lasts until `SetupChanged` sees a different set-up key. For that key comparison, `mergedSetUp_` has to be recorded in this case too. A merge also rewrites the data image that any earlier verify was compared against, so the merge should drop `verifyLines_` and `differing_`.

Verify results have the same staleness problem with edits. I plan to record the set-up key when a verify starts. `SetupChanged` then clears the lines once the key moves, but only when the pane is not `Busy()`. A running verify handles it in `VerifyDone` instead: if the key at the end differs from the one at the start, it replaces the results with a "verify again" line and takes the new key, so that line survives until the next edit. A cancelled verify keeps its own message. In `OnVerify` the thread is currently started last, after the pane has set its lines, presumably disabled what could change the job, and enabled Cancel. If `std::thread` throws there, the pane is left looking busy. So I start the thread first and catch `std::system_error`. I also copy `dataPath` before `*check` is moved into the lambda.

In `PrepareVerify` I want to refuse a bad-block list that names a block past the end of the dump. That is only checkable when the dump's size is a nonzero multiple of `BlockBytes()`; a dump of the wrong size is left to the verify, which already reports it. I compare the list's last block with the block count, which assumes `Blocks()` is sorted; that is probably true, but I still need to check. The message gives the offending block and the chip's range in hex.

For reports, the job path should appear, with its digest, only while the window's set-up key still equals the one recorded when the job file was opened or saved. Otherwise the page would name a file that describes other rows. When there is no merge, the page is of the window's set-up, not of a check, so the report gets the new window command. That needs its wording in the report HTML and the command constant in the manifest header. The clash check keeps passing "check", because its message names the command. I'm also pulling the list of protected files into a `JobFiles` helper so that Save Job can refuse to overwrite an image, an output, the chip list or a ticked row's file. Save Job leaves out the job file itself, since re-saving over it is fine. When `OpenReportFile` fails, its detail lines are currently dropped, so I'll append them to the error. The unused row-codecs include and the header's `JobPath`/`SetJobPath`/`Progress` accessors go away.

I considered clearing the verify lines on every `SetupChanged` call. But that call also fires for changes that leave the rows untouched, so comparing set-up keys is the narrower test, and it matches how `mergedSetUp_` already works.

The tests should pin the following. A report after a merge still names the job as set up in the window. After saving a job and then editing a row, the report says "Set up (neither checked nor written)" and does not name the job file. A clashing report shows "of the check" and a clashing job save shows "of the job", and both leave the input byte-identical. A verify followed by a row edit clears the differing rows and the results. An edit during a verify yields the "verify again" line. A list naming a block past the dump's end is refused.